The tile rasteriser carries a coarse depth-rejection stage: each tile keeps 8×8-pixel depth blocks with a farthest depth, and a triangle judged to lie behind a block has that block's quads dropped before coverage. AVX2 depth testing also has a separate plain-load path for neighbouring quads. Both add branches, template variants and bookkeeping to the hottest loops, and it is hard to be sure they agree exactly with the per-pixel depth test. I want the rasteriser back to one straightforward path: coverage, then the ordinary per-quad depth test and write, with identical rendered output.

Today ForEachTriangle takes an optional TBlockDepths pointer. When one is given, HideBlocks bounds the triangle's depth plane over each 8×8 block of its box, using the column and row distances held in the frame. It compares those bounds against BlockFarthest and marks a keep mask per block. It also lowers the stored farthest depths where the triangle covers a block whole and writes depth. CoverQuads and CoverWholeBox are templated on Hide, so each quad's lanes can be ANDed with its block's keep byte. The stage only runs under nearerPass_, which means quad depth with a LESS or LESSEQUAL test. Boxes under kLeastHiddenBlocks blocks are skipped because they cost more than they could save. The AVX2 depth test and write also take a `neighbours` flag. With it set, a pair of adjacent, fully set quads is read and written with plain loads instead of masked ones.

All of this is an approximation that has to be conservative with respect to the real test. That means taking care with not-a-number depths, with blocks that run off the depth surface (depthWidth_), with partial blocks at box edges, and with keeping the block farthest depths up to date as writes happen. Each of those is a place where the block answer could drift from what the per-quad test would decide, and the code needed to guard them is large. Removing the stage outright is simpler than tightening it. The ordinary quad depth test already gives the right answer, so the only thing lost is a speedup on heavily occluded geometry.

So ForEachTriangle loses its blocks parameter, and HideBlocks, BlockFarthest, TBlockDepths, nearerPass_ and the forward declaration of tile::TEdge go away from the class. Whatever populated and reset the block depths per tile probably goes too, along with the std::algorithm include that only HideBlocks needed. In the coverage helpers, CoverQuads keeps only its Trim parameter and drops `keep`. kDepthBlock and kDepthBlocksAcross disappear. CoverWholeBox stops being a template: it writes every quad with all four lanes set, which means folding 0xF into the quad entry directly where it used to AND in the keep byte. DepthTestAvx2 and DepthWriteAvx2 drop `neighbours` and always use masked loads and stores, which are correct for any lane set, including full ones.

Every caller of these functions has to be updated to the narrower signatures. I still need to look at the Trim paths and the AVX2 pair loop, to check that nothing else assumed full-lane pairs were routed differently. I also need to check that the whole-box lane mask still sits where later stages such as AllLanesCovered expect it.

Tests should pin down that output is unchanged. That means scenes with large occluded triangles under LESS and LESSEQUAL, depth surfaces narrower than the render target, clip rectangles that cut through quads, and not-a-number values in the depth buffer. Those should produce the same colour and depth results pixel for pixel, on both the SSE and AVX2 paths.